When the service gets SIGTERM, SIGINT or SIGHUP, it quits the event loop at once. CRM requests already on their way lose their answers, and unfinished work is dropped. A stop should end the links, give pending CRM requests a short wait, and save the leftover work for the next start, and only then exit.

Today StopSignals::onSignal runs on the main thread after the handler writes to the pipe. It disables the notifier, logs "Stopping on SIGTERM" (or SIGINT/SIGHUP), and calls QCoreApplication::quit directly. Nothing in App gets a chance to finish, so in-flight CRM requests are abandoned and pending work is lost. StopSignals shouldn't learn about App. Instead I'll give it a stopRequested signal and let main connect it to a new App::shutDown, which stops the links, waits up to kStopWait for answers, saves the remaining work and then ends the loop. The notifier stays disabled after the first signal, so a second SIGTERM during the wait probably does nothing.

For a standalone use with no listener, onSignal checks isSignalConnected and keeps the old direct quit when nothing is connected. That way the loop still ends. main also drops the const on its StopSignals object, though connect would take a const sender too. A test should send SIGTERM to a connected instance and check that stopRequested fires and the loop doesn't quit by itself. With no connection, the test should check that the loop still ends.